The code-generation screen handles its own request bookkeeping: a busy flag, the waiting overlay, the answer and refusal messages, the failure message, and the case where the screen closes while a request is still out. Several other screens (batch delete, title edit, code detail) repeat the same steps, each slightly differently, so behaviour can drift. I want code generation to behave as it does now, through the same shared path as those screens. That means one tap at a time, "正在生成..." while waiting, "生成失败" as the refusal fallback, and the code list refreshed on success even if the screen has gone.

Today `insertTallyUnit` returns early if `m_generating` is set. Otherwise it sets the flag and shows "正在生成..." through `StatusOverlay`. It captures a `QPointer` to itself and posts to "/auth/insertTallyApi" with `ServiceRequest::post`. On an answer with the screen still alive, `generationAnswered` clears the flag and reads the records with `arrayWithRecords<TallyModel>`. It then lets `AnswerOverlay::show` decide between acceptance and refusal, with "生成失败" as the fallback text. On acceptance it stores `m_itemsArr`, posts "RefeshData_Tally" and opens the action sheet. If the screen is gone, the answer still goes through `AnswerOverlay`, and acceptance still posts the refresh. A transport failure shows `AnswerOverlay::showFailure` and clears the flag if the screen is alive. `createAction` checks the same flag, so a generation already out decides what "the last generation" is.

None of this is specific to code generation. The batch, title and detail screens each carry their own version of the busy flag, overlay, pointer guard and answer-or-gone split. The flag handling is spread across two callbacks, and missing one reset would lock the screen. So I am moving this screen onto the shared `ScreenRequests` helper the other screens are adopting. I am not tidying the local code in place, because that would keep four copies of the same logic.

Concretely, the controller owns a `ScreenRequests` created with `this` as parent. `isGenerating()` asks it `isChanging()`, and both `createAction` and `insertTallyUnit` check that instead of `m_generating`. The request is described as a post to the same path with the same parameters. The `Feedback` carries "正在生成..." as waiting text and "生成失败" as refusal fallback. `acceptedAnyway` posts "RefeshData_Tally", since that notification should fire whether or not the screen is still there. What is left screen-specific is `generationAccepted`: it takes the records, defaulting to an empty `TallyList`, and shows the action sheet. A refusal simply never reaches it, which keeps the previous generation and the choices as they were. I keep that comment next to the feedback.

There are edge cases I need to check in the helper rather than assume. The helper is a child of the controller, so I have to confirm that `acceptedAnyway` still runs after the screen has been destroyed. The old code deliberately kept that path through the pointer guard. I also need to confirm it clears its busy state on refusal and on transport failure, as the old paths did. Order has shifted too: the refresh used to be posted before `showActionSheetView`, and now it depends on when the helper calls `acceptedAnyway` relative to the accepted callback. That is probably harmless, but worth a look. A hint missing from `UserHandler` still sends empty text, and that part is unchanged.

Alongside this, the header needs the `m_requests` member and the `isGenerating` declaration, and `m_generating` and `generationAnswered` go. The includes for `RootModelArray`, `AnswerOverlay`, `ServiceRequest` and `HttpClient` are no longer needed here. `StatusOverlay` may still be used elsewhere in the file, so I leave its include alone unless it turns out unused.

A test should pin down the following:
- A second `createAction` or `insertTallyUnit` while a request is out sends nothing.
- An accepted answer fills `m_itemsArr`, posts "RefeshData_Tally" and opens the action sheet.
- An accepted answer without records yields an empty list.
- A refusal leaves `m_itemsArr` untouched, shows "生成失败" or the service's message, and opens no sheet.
- A transport failure frees the screen for another try.
- Closing the screen before the answer arrives still posts the refresh on acceptance and does not crash.